Tests that need to act at a particular status line, such as ending the bench when "checking ARB for existing files..." is logged, each declare their own subclass of the fake status display to do it. That boilerplate is repeated across test files. The fake itself should let a test react to each status line as it arrives, so that these tests stay short and consistent.

Right now FakeStatus::AddStatus only appends the line to `lines`. The predistort-file test and the driver test each define a local AtLookUp struct that overrides AddStatus, calls the base, and ends the bench when the lookup line appears. The driver version stores a std::function<void()> and clears it with std::exchange so it fires only once. The predistort version holds a SimBench pointer. They do the same job in two different shapes. I'll give FakeStatus a std::function<void(const std::string&)> onLine that AddStatus calls after recording the line. Each test then sets a lambda only when its case wants it, keyed on c.fault.empty() or c.endAtLookUp.

One edge case: the driver lambda no longer clears itself after it fires, so a repeated lookup line would call bench.End() again. I should check that End tolerates a second call, or that the line is only logged once per run. The lambda fires after the line is pushed, so `lines` still records it. The fake's header probably needs <functional>. Both tests should keep their current expectations.